The menu handlers for starting a new session, continuing one and restoring the previous list pass the clicked menu object through the data-entry/calculation loop, the show step, the session phases and the viewer phase, down to the viewer's run. That parameter bloats every signature, forces test doubles to accept an argument they ignore, and ties the viewer to whichever widget started the loop. The viewer should depend only on the shell state and its size, and the loop should run the same way no matter how it was entered.

Right now each click handler calls EnterDatAndCalcLoop(sender()). The loop passes that QObject* to ShowSession in the CalculateAndShow phase. ShowSession passes it to phases_.ShowViewer. AppPhases forwards it to ViewerPhase::ShowViewerWindow, which finally calls RunViewing(shell, sender). EnterDatAndCalcLoop even defaults it to nullptr, though every caller here passes one. The header comment on ShowSession says the sender "goes to the viewer", but what the viewer decides on return is carried in the shell state's phase. The pointer is probably a leftover and not a real input. Before relying on that, I still need to check what RunViewing does with it.

I'll drop the parameter along the whole chain rather than just passing nullptr everywhere. Keeping a dead argument in the SessionPhases interface means every implementation, including LoggingPhases and ScriptedPhases in the tests, has to carry an unnamed QObject* for nothing. The changes are the TFormZor declarations and their comment, the pure virtual in SessionPhases, the AppPhases override, ViewerPhase::ShowViewerWindow and its header, and RunViewing on TBtnRightDlgWheel. I also need to confirm nothing else calls these with a sender. Removing the default argument on EnterDatAndCalcLoop is harmless because no caller passes nothing differently.

Behaviour should stay identical. The size rule is that screens at most 700 high get {560, 505}. The FileSize guard at 21000, the caption, EraseOldPrintouts and CloseViewer all stay as they are. The existing scripted tests should still pin this down: the phase sequence in the log, the viewer size string and the captions. The only adjustment they need is the new override signature.